Comment lines in batch files are tokenized as if they were commands before they are recognised as comments. A long comment, or comment text the tokenizer objects to, can be reported as an error. Blank lines and comments should be skipped silently, whatever they contain.

Right now RunLine splits the whole line into the fixed tokens array, which holds up to MaxTokens entries. Only afterwards does it check whether count is zero or whether tokens[0] starts with '#'. So every word of a comment passes through the tokenizer first. Whatever limits it enforces probably apply to comment text too, such as the token cap and its error path inside the loop. A comment with many words can then fail with a LineError even though it should be ignored. Raising MaxTokens would only move that limit.

I'll decide whether a line is a comment before any tokenizing. I skip the leading blanks and return if the line ends there or the first non-blank character is '#'. The same index i then carries into the token loop. The loop skips blanks itself anyway, so starting from the first non-blank character changes nothing for real commands. The meaning stays the same: a line that is empty, all blanks, or whose first non-blank character is '#' is ignored, and a '#' later in a line is still just part of a token.

Tests should cover a comment longer than MaxTokens words, an indented comment, and a whitespace-only line, all producing no error. A normal command line, including one that has '#' after the first token, should still be dispatched as before.